The spare maker starts allocating extra frame buffers as soon as it starts, even when the outputs keep up and never need them. That costs memory and start-up work for nothing. It should make spares only once the outputs fall behind. A test should pin this down.

Today SpareMaker::Run waits only while the ready list holds at least ahead_ + taken_ buffers. Right after Start, ready_ is empty, so the thread begins calling factory->Create() at once. It keeps going until ahead_ are ready, whether or not anything has fallen behind. The Capture comment claims the rest of the spares are made ahead of a burst of slow writes, but in practice they are made up front. I'll make the wait also hold until a demanded flag is set. Capture::Replacement sets it once it pops the last of its first spares, because that is the point where the outputs hold as many as outputs that keep up ever do. WaitTake sets it too, since a caller blocking for a buffer clearly needs one.

Setting the flag needs a SignalAll so the maker thread wakes up. The budget and stopping conditions still end the wait as before, so a stop while nothing was demanded still returns. In the test, I'll check that Take returns nullptr right after Start. Without the flag the thread would race to fill ready_, and that check would fail at least some of the time. The existing WaitTake loop then covers the case where demand arrives through WaitTake. I'll also update the Capture comment to say spares are made once the outputs fall behind.